When a printer-data record is saved, the stored image's structure headers should not carry the in-memory owner address. Today it looks like a save can leave a process address in the owner slot of the root, an option and a nested structure. That is meaningless on disk and makes identical settings produce different bytes. The saved image should hold zero owners whether or not the record stays open. In memory, every structure must still know its record.

The structure headers in memory hold an owner field, eight bytes into each header, that points back to the record. The existing read/write round-trip test already compares images "apart from owner and cursors", which suggests the owner is handled during load and save. I suspect the save copies the headers as they are, so the live address ends up in the stored bytes. I could clear the owner on the handles before writing, but that would break something. The owner is how a string change in a sub-structure reaches the record and makes the next save rebuild the string area. Without it, a longer text set in a nested structure would not be copied into the image. That matters more now, because printer-settings text set through SetValue now goes through store::SetField so the next save picks it up. So the save should write zero into the written image's headers only and leave the in-memory handles alone.

The test should cover both save variants, SaveByHandle with FALSE, which keeps the record open, and then with TRUE. It should cover three depths: the root PRINTERSETTINGS at offset 0, OPTION at kOptionHeader and DEEP at kDeepHeader, because nested headers are where a fix is most likely to miss. For each one it reads the 64-bit owner from the stored image and expects zero. Between the two saves, it checks that each handle's owner still equals the record's address.